When a selective-sync rule is loosened, the held-back local events are replayed. Today that includes local removals of items the rule kept out, so the server, and through it every other client, deletes files that were never being synchronised. A removal made while an item was left out must not reach the server. Once no rule keeps the item out, the server's copy should come back locally.

Right now the offer function turns every held-back record into an event. A record with is_exist zero becomes EV_REMOVE, a folder becomes EV_CREATE and a file becomes EV_MODIFY, and all of them are pushed to the workers. The record keeps whether the item existed, not the event's type. So an item deleted while a path rule excluded it is replayed as a real deletion, even though the server and the other clients still hold it. Filtering that removal again in the worker is not enough: once the rule is gone, the gate lets it through. The fix belongs where the records are offered, and it needs filter_db, which is currently ignored.

For a held-back removal I plan to stat the item through the session folder. If it exists again, I offer its current local change, using the actual type. If it cannot be looked at (the folder won't open, or a symlink is on the path), I leave the record for the next time. For a removed folder, I drop its event-db records and the held-back records below it, and then skip the following records under that prefix. That way nothing reads as a deletion, and the resume pull restores the folder. A removed file that the event db still knows about gets a forced download. One the event db does not know is dropped.

The worker gates probably need the same forgetting at removal time. Tests should pin down that nothing is removed on the server, and that a file still present stays pending upload.